The game's startup installs the bundle but never registers the problem-set classes. That leaves problem sets, stored through the QV document store, without their types when the app loads or creates them. The launched game should register them at startup so that problem sets work in the running app.

Today startGame calls installBundle and then builds the AppDelegate configuration. That configuration includes a makeProblemSetStore factory returning QVDocumentDataController::create(). So the store is wired in, but nothing registers the problem-set classes it would need to decode documents. Those classes probably live behind an install function in ProblemSetClasses.h, the same way the bundle has installBundle. The right place to register them is next to installBundle, once, before the delegate exists and before any store is made. Registering lazily inside the store factory would tie it to each store creation, which seems wrong.

The benchmark harness starts the game in a similar way, so it needs the same call. It should also get its own store factory and a data root under its temporary folder, so it never touches the player's files. A test should check that a problem set saved through the store reads back with its class after startGame.